When a session cannot be recorded, the status bar notice shows "Сеанс связи не записывается." followed by the entire console line. That line is long and carries full paths, so the notice gets crowded and hard to read while the read goes on. The status bar should instead state the reason in a few words, after a colon. The full console line should still be available to the operator as the status bar's tooltip. This applies both when the folder cannot be created and when recording fails during the session.

Right now `ExchangeRecordings::fail` takes one string, the console line. It appends that line to the session log and emits `noticeChanged` with `NotRecordedNotice` filled with the whole line. Each failure has one text serving two readers. The console needs the whole story, with paths and the underlying error. The status bar needs a short phrase. So I split them: `fail(consoleLine, reason)` logs the first and puts the second into the notice. I change the notice template's separator to a colon so it reads as "not recorded: why".

`noticeChanged` gains a second argument, `details`, which carries the console line. Whoever shows the notice in the main window can then put it in the tooltip. That slot lives elsewhere and has to be updated to take both texts and set the status bar's tooltip. At the start of a recorded session both texts go out empty, so any old tooltip is cleared along with the message.

There are two paths into `fail`. For the folder that cannot be created, I build the short reason here ("папку %1 нельзя создать") and prefix it to make the console line. For the recorder, I need a short reason next to `error()`. `ExchangeRecorder` probably has to gain a `reason()` accessor. On an immediate failure I read it before resetting `m_recorder`. For a later failure, the `failed` connection becomes a lambda that reads `m_recorder->reason()` when the signal fires. This relies on the recorder still being alive at that point, which I still need to check. The header comment on `NotRecordedNotice` and on the signal should describe the new meaning.

The data-driven test should check several things for both cases: the single console line still starts as before, and the status bar message starts with the new colon notice. The message must not contain ".replay", which pins down that the file path stays out. The tooltip must equal the console line exactly.